On the production page, and on the load page beside it, every port-bound button checks for itself whether the port is open before it hands work to the shared operation runner. The check is copied into each handler, and it is a separate step from the runner's own start. I want the closed-port refusal to come from the runner when the operation is handed over. Each button must keep its own message and severity: "connect the port first" as a warning, or "open the port first" as a plain note. Buttons that disable themselves must still come back when nothing starts.

Today each handler in CVelPageProd (onStartRunMode, onReadTemperature, onCalibrate, onFineAdjust, onMeasure, onWriteResistance, onSign) begins with `if (!linkOpen(key, warning) || runner_->busy()) return;`. On the load page, linkOpen asks `ctx_.arbiter->linkClosed()`, shows the keyed text through say(), and returns false. The production page's version probably works the same way. Either way, the link decision sits in the page, one step before `runner_->start(...)`. The runner only learns about the port later, when it actually runs.

I want the runner to own that decision. runner_->start takes RunOptions, and RunOptions carries closedLinkKey and closedLinkWarning. So I can pass the page's text key and severity into start and let the runner refuse and show the message when the port is closed. I add a small file-local helper, closedLink(key, warning), that builds those options. It keeps each call site to one line, and the load page gets the same helper. I keep every key and flag exactly as the handler had it. onStartRunMode, onReadTemperature, onCalibrate, onFineAdjust and onMeasure use "IDS_Prod_ConnectPortFirst" with a warning. onWriteResistance and onSign use "IDS_Prod_OpenPortFirst" without one. onReadOut also gets "IDS_Prod_OpenPortFirst" without a warning. On the load page, onWriteBlock keeps its choice between the two keys based on block.warnCaption.

Another option is to keep linkOpen and also pass the options. That would check twice and could show the message twice. It also leaves the page deciding on link state while the runner has its own view of the arbiter. A single check inside start removes that race and the duplication. So the handlers keep only the busy guard. The load page drops linkOpen from both its header and its source. Whether this page's linkOpen still has callers, perhaps onAutoPoll or onReadStored, needs a look before I remove it here.

The ordering changes a little. Before, a closed port showed its message even when the runner was busy. Now a busy runner returns silently first, and the closed-port message comes only when start is actually attempted. I think that is right: a busy runner means the port was open a moment ago. onReadTemperature still checks for a chosen calibration point before starting, so "IDS_Prod_ChoosePoint" now comes before any port message. onCalibrate and onReadOut disable their buttons and rely on the `started` result to restore them. If the runner refuses because the port is closed, start has to return false, or at least not leave those buttons dead. I need to confirm that the done callback is not also expected in that path.

Nothing else in the handlers changes. The captured values, the work lambdas and the `operationFinished` emission in the done callbacks all stay as they are. Only the extra argument is new.

A test should open the page with the arbiter reporting a closed link and press each of these buttons. For each one it should check that the prompter receives the right text key, with the warning caption only where the flag is true. It should also check that no register traffic happens, and that point1_, point2_ and readOut_ are enabled again afterwards. A second case with the runner busy should show no message at all. An open link should run the work as before. The load page's per-block key choice deserves the same check.